The lookup that finds ledger lines by the trimmed numbers in their reference columns reads too many rows. It needs to read only the rows near each wanted number. That means one seek per number on an index that leads with the equal fields, with no pass over a general dataset or over the whole table, so that large ledgers stay fast.

Today the subledger code builds ranges of reference text and walks them through a db::Dataset on the "Gla_jrnl_reference" index. The ranges merge runs of consecutive numbers that have the same number of digits, so "81" to "83!" also holds "810", "8123" and every longer number that starts with 81 or 82. A ledger of numbered references holds thousands of these. The Table class can already read rows by key prefix, but it has no way to read rows by equality on some fields plus an inclusive range on one more. So I am declaring a Table method for exactly that. It takes the equal fields with their values, the range field, the bounds `from` and `to`, and the fields to hand out. It uses one prepared statement and hands the rows out one at a time, the same way forEachByKeyPrefix does.

The bounds are compared as stored text and are not cut to the field's width, so "N!" stays above "N" followed by blanks. Each equal value is normalised, and the bounds are left as given. A count of values that does not match the count of fields throws InvalidRequest. The referenceRanges code then makes one range per number. The test should pin down several things. "81" to "81!" must match "81" and "81  " but not "810". The lower range "\t" to "1" must catch " 81". A blank equal value must match nothing. A mismatched count must raise InvalidRequest.